The module that gives the Windows kind and the machine's folder table is named uSpecialFolders, even though it also answers which Windows kind is running, not just where the special folders are. Rename it, header and namespace alike, to uSystemFolders, and keep every caller building and behaving as before.

Today the macro expander's full ExpandMacros overload takes a uSpecialFolders::TSpecialFolders reference. The short overload passes in uSpecialFolders::SpecialFolders(), SetupSourceFolder() and EnvironmentValue. The same namespace is used by the global component, the reboot helpers, the executor's install-log input, the temp relaunch, and several test fixtures. The module's namespace, include name and header comment also cover WindowsKind, so the broader name fits better. I am doing a plain rename and not adding an alias for the old namespace. An alias would leave two names for the same thing, and every use is inside the project, so I can update them all in one pass.

This file needs only the namespace prefix changed in both ExpandMacros definitions. The matching declaration and include in the macros header change too, along with the using-declaration in the macro tests. The type name TSpecialFolders and the functions SpecialFolders(), WindowsKind() and ResolveSpecialFolders keep their names, so no behaviour shifts. The existing tests should build and pass unchanged apart from the prefix. In particular, the global test should still compare the Windows folder against uSystemFolders::SpecialFolders(), and nothing should still include the old header.